In the preview window, picking a fit from the zoom dropdown while in two-page view probably does not bring the view back to one page, unlike the fit_page and fit_width_page buttons. Both ways of choosing a fit should leave a single-page layout, so they behave the same.

The test ChoosingAFitReturnsFromTwoPagesToOne switches to two_page, checks that button is down, then fires PreviewAction with "fit_page" or "fit_width_page". It then expects one_page down, two_page up and PageBox(2) hidden. That covers only the toolbar actions. The zoom list is a second way to pick a fit: set its index, then fire the "zoom" action. I suspect that path only changes the zoom and leaves the page layout alone, so the window stays in two-page mode. The handler for "zoom" still needs a look to confirm this and to make it do the same as the fit actions.

I want the test to cover both paths without copying its body. So I turn the loop into a table of a label and a callable. The pick lambda sets ZoomList's index and fires "zoom". I am assuming entry 0 is fit page and entry 1 is fit width, which I should check against how the list is filled. Each row repeats the two-page setup, so every row starts from two-page view.